The import form test's check on the summary label is more verbose than it needs to be: a wrapped comparison with an explicit string literal macro. It should read as a single plain comparison against the expected summary text, matching the simpler style wanted across the form tests.

The import test checks rows. It then compares the "Summary" label's text against a QStringLiteral wrapped over two lines. The expected text is "共 4 列：勾選 2，可能重複 1，無法讀取 1". Nothing about the behaviour under test is wrong. The wrapper only adds noise, and the nearby form tests are being trimmed toward shorter, plainer checks at the same time. I want the comparison on one line against an ordinary string literal, with the expected text kept exactly as it is.

This relies on QCOMPARE accepting a QString against a const char*. That probably works through QString's comparison with a UTF-8 narrow string. It only holds if the source is compiled as UTF-8 and ASCII casts are not disabled, and I still need to check the build settings for both. The Chinese characters make this the real edge case: a wrong encoding would make the test fail rather than pass by mistake. The other QStringLiteral uses in this test can stay as they are.